When the reminder editor or the about box is open and I minimise it, everything disappears: the main window goes down with it and hides in the notification area. Its tray icon is then blocked by the still-open modal window, so there is no way back short of killing the program. The same happens when the editor is opened from the tray menu while the main window is hidden. A minimised modal window should leave the main window minimised but reachable. Restoring the main window should bring the modal window back, in front and still modal.

Today changeEvent, on a WindowStateChange that leaves the window minimised while a system tray is available, schedules a single-shot that hides the window if it is still minimised. That is right when the main window is alone. When a modal dialog run through exec() (the TAddFrm editor in sbtnAddClick and sbtnEditClick, or TAboutFrm in sbtnAboutClick) is minimised, the main window is minimised along with it and then hidden. The tray icon is the only way back, and the modal dialog blocks input to it. The user is left with no window and no way back. If the main window was already hidden and the editor came from the tray menu, minimising the editor also leaves nothing on screen.

I'll route those three exec() calls through one helper that installs the main window as an event filter on the dialog and then runs it. In eventFilter, a WindowStateChange on a modal widget that is now minimised makes the main window showMinimized(), unless it is already both minimised and visible, which covers the hidden-in-tray case. The deferred hide in changeEvent gains a check on QApplication::activeModalWidget(), so the main window stays minimised as the way back. Any state change that leaves the main window not minimised, and RestoreFromTray too, calls a helper that un-minimises, raises and activates the active modal widget if it isn't the main window itself. I prefer this to special-casing each dialog, and to trying to keep the tray icon usable under modality.

The test opens each dialog, and a zero-delay timer acts on it while exec() runs: add, about, and add from the tray menu with the main window hidden. It minimises the modal and asserts the main window is visible and minimised. After showNormal it asserts the modal is visible, not minimised and still the active modal widget. A flag confirms the timer ran.